The benchmarks reach into GameWindow's public map internals: they set the map rectangle directly, then call fitScreen, centerMap and placeAllMarkers. Map movement is moving out of the window, so these public calls are going away. The benchmarks should drive the map the way the game does, and still measure the same zoom and centring steps.

At present this benchmark's centredZoomLevels sets each scaled rectangle on the MapView, then calls window.centerMap(). restoreMap sets a rectangle and calls window.placeAllMarkers() by hand to re-place the markers. These calls are public so the benchmarks can reach inside the window, though the menus and keys run them as well. Now that moving the map and placing the markers belong to the new mover, GameWindow no longer offers them publicly. So the benchmark has to go through the mover to set a rectangle, and through the "CenterMap" action to centre, the same path the menu and keys use.

I could instead keep public forwarding wrappers on GameWindow, but that brings back the surface we want gone. Since moveTo on the mover re-places the markers itself, restoreMap no longer needs its own placement call. settle() still runs after each step, so the rectangles measured should match before and after. I need the QAction and mapmover headers. The other benchmark needs the same treatment, using the "FitScreen" action. The benchmarks themselves are the check. It still needs a look whether triggering actions at this point runs synchronously.